The graph-file reader repeats the same steps for almost every field: fetch the required field, build its place, and read or check it. Name lists, both uses and definitions, have a near-identical path of their own, each with its own length check. The result is long and easy to get subtly wrong when a field is added. I want the reader reduced to its essentials, with every accepted file, every refusal, every error message and every error place exactly as before, including the order in which names are used and defined inside a repeat.

Today the reader in this file handles each field the same way by hand. It calls `fields.required(name)`, builds `place.field(name)` a second time, and then calls `read_json` or one of several helpers: `array`, `name`, `define`, `use`, `name_list`, `value_list`, `length`, `read_inputs` and `read_operations`. `define` and `use` both start by checking that the value is a string. `name_list` wraps either of them over an array. `read_compute` and `read_repeat` each check a list's length inline before calling `name_list` (`read_compute` through `value_list`), and each writes its own "..., found N" message. `read_operation` goes through `operation_name` and then spreads the unknown-operation and repeat-body checks across three separate branches.

Most of this shrinks to three primitives. The first is a `Fields::read` that fetches a required field and reads its JSON form at that field's place. That needs `Fields` to expose its `place()`, and it means the `VEKC_TRY`/`VEKC_CHECK` macros have to be defined above the class instead of below it. The second is an `each` helper that walks an array field and calls a callback with each item and its place. The third is a single `names` function that reads a name-list field, checks it is an array, optionally checks its length, and then resolves each item through one `name` function. That function takes a `Role` saying whether the name is used or defined.

I considered keeping `define` and `use` separate and only merging the list handling. Putting the string check in one place and switching on the role makes the definition and lookup paths read side by side, though, and the messages can stay word for word. For the length check, a small struct carries the required count together with the explanation, and `names` appends ", found N" itself. That keeps the texts "<name> takes N inputs", "expected N names (a carried, b invariant, c iterated)" and "expected N names, one per carried value" intact, and it keeps the check after the array-kind check and before any name is resolved, as it is now.

`read_operation` can find the matching compute op first. It then refuses anything that is neither a compute op, "value_sequence" nor "repeat" with the unknown-operation message, refuses everything except "add" and "gemm" in a body, and only after that dispatches. The old version reported an unknown op inside a body with the unknown-operation message, not the body message, and this ordering keeps that. The object check and the missing or non-string "op" check keep their places and messages.

Ordering matters for names. In `read_sequence` the values are still used before the sequence name is defined. `read_repeat` keeps count, carried, invariants and iterated, then defines the arguments, reads the body, uses the yields and defines the results. I'll state that order in a comment, since it follows from the code and not from the order of keys in the file. `names` clears its output before filling it. For `operator_candidates`, I can read straight into `emplace()` on the optional. On failure the file is discarded anyway.

Tests should check that the following keep their texts and places: wrong arity on a compute op, wrong argument and result counts on a repeat, non-array list fields, unknown names, and names of the wrong kind (value versus sequence). They should also check an unknown op and a disallowed op, both inside and outside a body, and a duplicate definition reporting the first place. Finally, a repeat whose `yields` refers to a body result, and a sequence whose values include its own name, should behave as before.